The whole-chain hydrogen-bond candidate reach is kept only so one test can count structures whose donors all stay inside the held C-alpha pairs. Remove it and have that test check every donor's own reach, so the test follows the per-donor rule the code uses.

Today hbond_candidate_reach sums the screen distance, the farthest donor N-to-C-alpha distance over residues 2..n and the acceptor offset, then widens the total by one part in a million plus 1e-6. It returns the non-finite value early when a distance is not finite. hbond_donor_reach already gives the same bound for one donor, using the shared acceptor offset. The whole-chain maximum adds nothing beyond the largest per-donor reach. In the shared-structures test it is the only thing feeding held_hbond. So I drop it from the header and the source, and move the widening wording into the hbond_donor_reach comment, which used to point at the removed function.

In the test, a small helper computes hbond_acceptor_offset once. It then loops i from 2 to residues.size() and fails on the first donor whose reach is not at most ca_pair_reach. I write the test as "not (reach <= limit)" so a NaN reach counts as not held, the same way the old NaN comparison gave false. An infinite reach fails the test too. The count in held_hbond should stay the same for the real tables, and the chain-break expectation stays as it is.